When the saver is added to xscreensaver, the programs entry written says only `--root --saver <path>`. Any other options given on the same command line, such as moving, stretch, reverse or speed, are dropped, so xscreensaver always plays with the defaults. The entry should carry the options the user chose.

`ProgramsEntry` builds the line from the name, `kProgram`, `--root` and the shell-quoted saver path. `AddToXscreensaver` is only ever given the path, because `main` passes `*options.addToXscreensaver`, so the other choices never reach the writer. I'll pass the whole `CommandOptions` through instead: `main`, the `AddToXscreensaver` declaration and definition, and `ProgramsEntry`. The one-argument calls in the existing tests mean the `ProgramsEntry` declaration probably needs a default for the new parameter. I still need to check that.

I'll emit only the options that differ from the defaults, as the settings program does, so the line stays short and readable. Those are `--no-moving` when moving is "0", `--stretch` when stretch is "1", and `--no-reverse` when reverse is "0". Speed goes in only when it is set and differs from `std::to_string(kDefaultSpeed)`, which means including `common/saver_settings.h`. Speed is written with `ShellWord`, since it is user text. The comparison is on strings, so a value like "075" would still be written out. `--saver` stays last. The tests should pin down a mix of non-default and default values, and a set of all-default values (presumably including speed "75") that gives the bare line.